Ordering band labels gets slow once a log holds many distinct bands. The sort does a comparison for every pair of labels, and adding a label scans the whole list for a duplicate. I want both to scale well, but the final band order must stay exactly as it is today. That includes the odd way labels with equal keys, such as 7 and 07, can end up reordered.

Today OrderBands is an exchange sort. For each position, every later label whose BandSortKey is greater gets swapped into that position, which costs m(m-1)/2 comparisons. Labels with equal keys are never swapped with each other, but a swap with a third label can still move one past the other. So the result is not a stable sort, and swapping in std::sort or std::stable_sort would quietly change the order users see. BandList::AddIfNew also does a std::find over the labels vector, which makes building the list quadratic too.

My plan is to keep the exchange sort as ExchangeSortBands, so it serves as the reference. OrderBands will work out the same final order more quickly and apply it in one pass through a new BandList::Reorder that moves each string into place. For AddIfNew, I'll add an unordered_set called known_ alongside labels_. Clear has to reset both, so it moves out of the header. Reorder leaves known_ alone because the set of labels doesn't change.

The test should pin the new OrderBands to ExchangeSortBands on many random lists, built with a seeded generator over digits, '.', 'm', 'c', 'M' and 'k'. Every third round uses labels shorter than four characters, so ties and duplicates turn up often; the other rounds allow lengths up to 22, past kBandKeyWidth. The two lists are compared element by element.